Two of the streaming HTTP POST tests set up a TLS test server the same way. Each one creates a self-signed certificate for "storage.example", starts the server with it, and adds the certificate to the process-wide default SSL configuration, keeping the old configuration so it can be put back later. The steps are copied word for word. That makes the tests harder to read, and a fix to one copy can easily miss the other. I want this setup to live in one place, with both tests keeping exactly their current behaviour and failure reporting.

Two test functions repeat the same TLS preparation today. One checks which sites prompt for credentials; the other checks connections being closed for a given user and password. Each declares certificate and key buffers and calls MwTest::makeSelfSignedCertificate for "storage.example". It then starts a local MwTest::TestServer with startTls, copies QSslConfiguration::defaultConfiguration() into a const `trusted`, and installs a copy of it with the certificate added as a CA. Later each test probably puts `trusted` back as the default, so the change does not leak into other tests. That later code needs a look, because any helper has to hand the same saved value back to it.

I'll move this into one helper method on the test class, placed with the other helpers such as server() and url(). It must stay out of `private slots:`, because QtTest would run any slot there as a test case. It can be static, since it touches no members. The caller keeps ownership of the server object and passes it in, because the tests later point a reference or routes at `tlsSite`. The saved configuration goes out through a pointer, so the caller can still restore it. The helper returns a bool instead of calling QVERIFY itself. QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test. The caller wraps the call in QVERIFY, which keeps the failure reported inside the test function.

Some details change. `trusted` can no longer be const, because it is declared first and filled in by the helper. The server object is now built before the certificate is generated, which does not matter since it starts nothing until startTls. If certificate creation or startTls fails, the helper returns false before reading or changing the default configuration, so the global state stays as it was, same as now. In that case `trusted` stays default-constructed. QVERIFY then returns early, so the restore step is never reached. I'll check that the restore is a plain call further down and not a guard object that would run during that early return.

No new test is needed. The two existing data-driven tests should pass with every row as before, covering both https and plain, with and without digest. The trusted CA must be in effect while each test runs, and the original default configuration must still be put back afterwards.